When a command-line command changes a data file, several problems can lose data. Two writers (two commands, or a command and the reminder program) can run at the same time, and one silently loses the other's changes. If the loaded file is already damaged, saving copies the damaged bytes over the backup, which probably holds the last good state. A file its owner made read-only gets overwritten anyway. The backup and the saved file do not keep the original permissions and owner. The fix should refuse suspect or read-only files unless the user forces the change, and it should warn about what happened.

Today TCliSession does the whole load-change-save cycle itself. LoadForChange opens the file with TFileStream, reads all of its bytes (sized from the file's own size), loads the storage from a TMemoryStream, and keeps the bytes in loadedBytes_. An origin_ enum records whether the session came from a plain Load, from LoadForChange, or from StartEmpty. SaveWithBackup refuses to run unless the origin is ForChange or Empty. For ForChange, it first writes the kept bytes atomically to BackupName (the extension replaced by ".~dat") and then saves the storage over the file. It never inspects the loaded records, never takes a lock, never checks permissions, and writes new files with whatever defaults the atomic save gives.

The reminder program saves the same files, so this logic belongs in one shared place, not in the CLI. That place is TDataFileChange in storage. It holds the file name and a TFileLock. It keeps the loaded bytes. After loading it computes a TDataFileSuspicion from the records and the bytes left after the last row. It records the file's mode, uid and gid for the atomic saves, and decides whether the file is read-only by its permission bits. TCliSession then shrinks to policy and messages. It keeps a change_ pointer instead of loadedBytes_ and origin_, and the "not loaded for a change" logic_error becomes a simple null check. BackupName moves to TDataFileChange, so any callers of TCliSession::BackupName have to change too.

The session does not construct the change itself. The command takes the lock (the header calls it LockForChange) and passes a locked change in. That keeps the wait for the lock, its timeout and how it is reported in the command code, where the user-facing options are. LoadForChange loads through the change first. Then, unless force is set, it refuses a suspect file with an ECommandError that carries the suspicion summary, points at the check command and --force, and exits with kExitSuspect. It refuses a read-only file with a plainer message. In both cases nothing is written. StartEmpty calls StartNew, which clears suspicion and read-only state, so a new file never trips either check.

SaveWithBackup now takes an ostream for warnings and asks the change to save, passing the clock's current time. That time is probably only needed to stamp the name of the damaged copy. If the result names a DamagedCopy, the user has to learn where the old bytes went and that the backup was left alone. Any other warnings, such as a save not confirmed on the disk, are printed through Warn as well. Plain Load now goes through LoadDataFileInspected and returns the suspicion, so read-only commands can report damage too. That return value needs a look at every caller of Load.

Edge cases I want handled. An empty file gives an empty byte vector, and no ReadBuffer call is made. Forcing a change on a suspect file must still produce the damaged copy and must not overwrite the backup. Forcing a change on a read-only file that is not suspect takes the normal backup path. When both problems apply, the suspicion refusal comes first, so it wins. The read-only test uses the owner bits for the owner, and any write bit for root.

Tests should pin these down. A suspect file without --force exits with kExitSuspect and both file and backup are byte-identical afterwards. With --force, a dated damaged copy holds the original bytes, the backup is untouched, and the warning names both. A read-only file is refused without --force and saved with it. A normal change still writes the backup from exactly the loaded bytes. A change that starts from an empty session writes no backup.